Each test file that creates scratch files in a temporary directory carries its own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The image I/O tests and the CLI tests both do this. These duplicates should go away, with one shared way for any test to read and write whole files in its temporary directory.

Right now the image I/O tests and the CLI tests each define a local ReadText and WriteText. Both have identical bodies: open the file in binary mode, read it through istreambuf_iterator or stream the bytes into an ofstream. Each file also pulls in fstream and iterator just for these helpers. The helpers belong beside TTempDir, because every caller passes them a path from dir.File. So I'm putting inline ReadFileText and WriteFileText in the temp-dir header, in murolux::testing, and moving the fstream and iterator includes there with them. I'm not going with a method on TTempDir, since callers pass plain path strings.

Binary mode has to stay. The PGM fixtures hold raw bytes, and the native-copy test compares them exactly. A missing file still reads as an empty string. Both test files need their local copies dropped and using-declarations added. The CLI tests will probably get the helpers through their new runner header. The existing tests already pin this behaviour down, so there is nothing new to test.